The program's entry point still turns on FrmMain's start-up-on-load switch before showing the black start-up window. Main-window construction in tests therefore has to dodge the whole start-up sequence. The mouse pointer position also has no replaceable seam, so code that reads it cannot be driven from tests. The entry point should install a real cursor service alongside the other platform services and stop setting the start-up switch.

Today main installs the real message boxes, modal shows, process, random numbers, clock and media, then sets FrmMain::startUpOnLoad to true before showing frmBlack. Form_Load checks that static flag and returns early when it is off. So every FrmMain load carries hidden start-up behaviour that tests must keep switched off. I am renaming that body to FrmMain::StartUp. The start-up window will probably call it, though I still need to check FrmBlack. That makes the flag useless, and main should simply show frmBlack. I will reword the comment to say the main window's start-up, not its load, brings the game to the main menu.

Alongside this I am adding the cursor seam. Main needs a vb::QtCursor that lives for the whole of main and is passed to vb::Cursors::Install, in the same pattern as the clock. Tests install a PlacedCursor that is reset after each test. A test should pin down that constructing or loading FrmMain no longer starts the game. It should also check that code reading the pointer position gets the position the test placed.